SolveQuartic sometimes returns no roots, or too few, for quartics that clearly have real roots. This happens when the quartic is symmetric about its midpoint, as when a ray passes straight through a torus's axis. In those cases one of the intermediate square-root arguments should be exactly zero. Rounding can leave it slightly negative, and the solver then gives up. Ray–torus intersection misses hits because of this. The solver should return the correct real roots for these symmetric cases, and general quartics should behave as before.

In the general branch, SolveQuartic solves the resolvent cubic and takes z from z3[0]. It then forms u = z*z - r and v = 2*z - p. Each is set to 0 if IsNearZero, square-rooted if positive, and otherwise the function returns an empty result. For a quartic with no odd term after the shift, the exact resolvent root makes u or v exactly 0. Two things push the computed value off zero. SolveCubic's roots pass through single-precision steps, so z carries relative error far larger than double rounding. The error in u or v then scales with the size of z*z and r, or of 2z and p, so it can easily land below zero by more than IsNearZero allows. A slightly negative value becomes "no real roots".

I plan two fixes. First, I will polish z with a few Newton steps on the resolvent in double precision, so most of the error goes away. Near a double root of the resolvent the slope vanishes and Newton can wander. So I will only accept a step when it strictly reduces |f|, stop when f is 0, and cap it at three iterations. Second, I will treat a small negative u or v as zero when its magnitude is within a relative tolerance of the terms it came from: z*z + |r| for u, and |2z| + |p| for v. That is better than loosening IsNearZero globally, because the bound scales with the operands. Clearly negative values still return nothing.

Tests should cover symmetric quartics with four and with two real roots, cases where u rather than v is the critical one, and a shifted symmetric quartic with roots around 5. They should check both the root count and the values within a tolerance.